When a version's JVM arguments name a placeholder the launcher does not know, it leaves that value out. It also drops the option right before it, but only when that option starts with two dashes. A single-dash option such as "-p" stays behind and takes the next argument as its value, which garbles the Java command line. Options that carry their own value, such as "-Dfoo=bar" or "-XstartOnFirstThread", must still stay.

Separately, server addresses with a space or control character are accepted when they should be refused. Examples are a space inside IPv6 brackets or in the scope text after "%".

Today appendTemplates tracks whether the last argument was an option by checking filled.text.startsWith(kOptionPrefix), the double dash. When a template cannot be completed, it drops that preceding option only if the unfilled argument itself does not start with the prefix. So "-p ${module_path}" loses the path but keeps "-p", and "-p" then takes whatever follows. The obvious fix, treating any leading dash as an option, is wrong for Java. Its -D and -X options and switches like -ea, -server and -verbose never take a separate value. So "-XstartOnFirstThread ${x}" would lose a flag the game needs.

I want a small predicate for whether an argument awaits the next one as its value. An argument does not await a value if it carries its own: it contains "=", or it has a single dash and contains ":" (as -javaagent does) or starts with -D or -X. It also does not if it is one of the known Java switches, or is shorter than two characters. A lone "--" ends the options and awaits nothing. optionLast then comes from that predicate. The drop check should look for a single leading dash, because a dash-led template is never a value. The test should pin down the exact run that follows "-Dpath=…": "--add-modules", "M", "-XstartOnFirstThread", "-Dfoo=bar". It shows "-p" and the first "${x}" gone while the whole options stay.

For addresses, split should refuse any text that holds a space or a control character before parsing. The bracket branch and the IPv6 scope would otherwise let these through. New refused rows cover a space and a tab inside brackets, and a control character and a space in the scope.